The view screen still records which progress callback arrived last (counter, caption or other) so it can guess the keyword being searched from the hit counter restarting at 0. The keyword index now comes to the screen directly through its keyword notification, so this record is leftover bookkeeping that every callback has to maintain. Remove it so the keyword shown depends only on what the search reports. Separately, picking keywords from the search command should open keyword entry directly instead of depending on a menu entry.

Today every progress handler in frmViewScreen assigns m_last: onHit, onFileCounter, onFilesInStep, onFileName, onFolder and onCodeName set it to Other, onHitCounter to Counter, onCaption to Caption, and prepareForSearch resets it to None. The header comment explains why: the keyword being searched was told by the counter restarting at 0 at a keyword's start, which relies on the order of calls (a step's closing count follows the file it searched, never a counter or a caption). That is an inference from call order, and it breaks quietly if the order ever changes. onKeyword now receives the index itself, so m_keywordShown can simply hold what onKeyword reports and needs no ordering heuristic.

So I drop the LastCall enum, the m_last member and every assignment to it, and note on m_keywordShown that onKeyword sets it. prepareForSearch still resets m_keywordShown to -1, so a new search starts with no keyword shown. I still need to check the whole file for any remaining read of m_last, probably in the keyword or label refresh path, which would no longer compile. The counter, file, folder and code-name handlers keep only their real work: storing the value and setting m_labelsDirty.

In frmConShell::runSearchCommand, the Keywords chooser finds the mnuFromKeyboard action and returns false if it is missing or disabled. I have it call enterKeywords(false) directly instead. A test should check that the keyword shown follows onKeyword even when hit counts reset or captions arrive between calls, and that the Keywords chooser opens keyword entry.